The tagged-format test for truncated files checks less than the other readers' truncation tests do. It goes through a temporary file, starts cutting at byte 1 rather than 0, and checks only the read-error message. It never checks that the read-error flag is set or that a reason is given. Every truncation test should hold each reader to the same rules. A reader that sets the flag without a reason, or the reverse, should fail in every format.

Today the TaggedRead truncation test builds a header and three records and records the offsets after the header and after each of the first two records. It then writes every prefix from byte 1 upward to a temp file and reads it with ReadTraceAs. From the boundary count it works out the expected frame count. It asserts only that HasReadErrorMessage is true exactly off a boundary. The ClassicRead and PcapngDamaged tests repeat the same loop with small differences, and only the pcapng one looks at state.ReadError and ReadErrorDetail. I am pulling the loop into one shared helper in the test support code, ExpectEveryCut. It takes the record ends, the clean cut points and a read callback, and checks the frame count, the ReadError flag, the message and the detail for every cut from 0. I prefer that to patching each test's loop by hand, because the differences between formats then come down to the two offset lists.

For the tagged reader the record ends are the offsets after the first and second records and the full size. The clean cuts are the header end and those two record offsets. Cut 0 is not clean, so an empty input must now report a read error with a reason. That is probably what the reader does, but I need to confirm it. Reading from memory with ReadTraceFromAs and the name "t.kvc" drops the temp directory. I should check that it reaches the same reader as ReadTraceAs does for this analyzer and topology. The new code also uses b.size() on Bytes, which I need to confirm exists.